When a plan is extended after the pay schedule has switched to month-long periods, each weekly expense (such as the gym) and weekly pay appears only once per new period, though it actually falls several times within it. Extended periods should hold one entry for every day such an item falls on, so each period's spending and income match what really happens.

Today, extending a plan lays the new periods out under the current schedule, here month-long ones running from the 15th to the 14th. It seems to fill them with a single entry per recurring item, whatever that item's frequency. The existing extension test encodes this: the first new period holds just Klarna, Gym and Rent with sort orders 0 to 2 and one income at sort order 3, and the next holds only Gym and Rent. That works while periods are a week long, but a weekly charge in a month-long period is undercounted badly. I want to place an item on each of its days inside the period's range, rather than scale its amount. That keeps one dated entry per real occurrence, consistent with how single-occurrence items are already stored.

The entries in a period should come out in date order, with weekly gym entries around the Rent entry. Sort orders should run contiguously through the expenses and then carry on into income. I will update the test to pin this. The first new period's expenses become Klarna, then three Gym, then Rent, then two more Gym, with orders 0 to 6 and six income entries at 7 to 12. The next period's expenses become Gym, Gym, Rent, Gym, Gym. The test must also still show that the first four periods match the plan from before the extension and that the extended period is not marked modified.